Two parts of the session load are missing from the loader. After log-on, the export settings keep whatever they held before, instead of a clean default with every export switched off and the files placed in the working folder. The rest of the initial data load also lives only in the main window: commissions, own limits, accounts, error texts, guarantee lists, the message count and the REPO lists. That leaves these steps untestable end to end. Both should become part of the loader.

Today LoadSession stops after the bunch participants, the rights menu and the formats. Nothing resets ExportSettings, so a second log-on probably keeps the previous session's paths and switches. I reset it to a fresh TExportSettings so AllDeals, OwnDeals and Orders start off. Then I set the deals, own deals, totals and orders files and the price folder from Login.WorkDir. In the trader test I check that the three switches are false, that OwnDealsFile is the test dir path plus "/owntr.txt", and that PriceFolder is that dir plus "/". That pins down that WorkDir carries the trailing separator.

For the data part, I add one loader method that runs the steps in the main window's order: commissions, own limits, accounts, error catalogue, guarantee lists, then MessageCount, then the REPO lists. It returns the count. I keep the window steps (order dialog, restored windows, menus, boxes) out, because they need widgets. A failed commission load leaves the rates as they were. The accounts test now calls this method instead of LoadAccounts alone. It expects 2 messages for trader2, at least 30 error texts in ErrorList, and RepoContractCount of 2. The existing account assertions stay as they are. The main window's calling code still needs a look so it uses the method and does not load twice.